Measuring a label's aspect ratio is needlessly expensive. Every time the map labels are prepared, getting a text's width-to-height ratio paints that text's whole halo picture into an image and then throws the image away, just to read its dimensions. With many street names and house numbers this wastes time and memory, and it is why a per-call cache was bolted on. The aspect should come straight from the font measurements, give exactly the same value as the size of the picture later drawn for that text, and need no cache.

Right now `TMapLabels::TextAspect` calls `textPicture(kind, text)`. That decodes the cp1251 text, builds the label font and its `QFontMetricsF`, and rounds the advance and height, plus margins and halo, up to `LabelAtlas::kAlign`. It then allocates a premultiplied ARGB image, fills it and paints the text into it. `TextAspect` only reads the image's width and height. `Prepare` hides the cost behind an `unordered_map` keyed by `keyOf(kind, text)`, but each distinct text is still rasterised once just to be measured.

The dimensions depend only on the decoded string and the font metrics. Painting plays no part in them, and in the code I have `kind` does not affect them either. So I will move the sizing arithmetic into a small helper, `pictureSize(s, metrics)`, that returns a `QSize`. `textPicture` will use it for its own width and height, and `TextAspect` will call it directly with `QFontMetricsF(labelFont())`, dropping the kind argument's name. Because both share one function, the aspect given to the layout cannot drift from the picture's real size. I considered keeping the cache and only changing what it stores, but with no rasterising left each measurement is cheap, so `Prepare` can pass a plain lambda that forwards to `TextAspect`. That removes the map and the repeated key-string building.

Edge cases: an empty string still gets margins and halo, so its width is positive and rounded up to a multiple of `kAlign`. The height is guarded by `std::max(1, ...)` as before. Font metrics still need a `QGuiApplication`, so I will update the header comment on `TextAspect` to say it gives width over height and needs the application object, rather than promising the picture itself. The lambda could run more than once for the same text. The new comment notes that the aspect is measured when a label is first placed, but I still need to check whether `LabelLayout` calls the aspect function repeatedly and whether that matters once each call is cheap.

A test should pin down that for a range of texts, including empty, Cyrillic and long ones, `TextAspect` equals the width over height of the image that `textPicture` produces. It should also check that both sides of that image are multiples of `LabelAtlas::kAlign`, and that the aspect is the same for every `LabelKind`.